When pictures arrive with small timing jitter, the constant-rate feed into the recorder behaves badly. A picture landing just after a tick misses that tick, the previous picture repeats, and the late one may then be replaced unseen. Pictures should snap to their nearest tick, so that jitter alone never costs or repeats a frame.

Today ZuConstantRateFeed shows, at frame k, the last picture that started by the k-th tick after `from`. A picture that starts before its tick comes replaces the one held, which is never seen. A tick that passes with no new picture repeats the held one and counts as dropped. So the comparison is a plain "started by the tick" cutoff. A variable-rate source whose pictures sit near tick boundaries flips between frames. A picture a hair late slips to the next tick, which repeats the previous frame, and the next picture may then overwrite the late one before it is shown. I want to round each picture's start to the nearest tick rather than truncate against tick times. Then jitter under half a tick period changes nothing.

Edge cases: a picture exactly halfway between two ticks needs a fixed rounding direction. Two pictures rounding to the same tick should keep the later one. A picture rounding to a tick already emitted should probably be held for the next tick. I am also dropping the "counts as dropped" wording, so the dropped-frame accounting still needs a look wherever it is reported. Tests should feed timestamps just before and just after tick boundaries and check that each lands on its nearest frame with no repeats.